Unzipping an archive with many small members is slower than it needs to be, because the free space of the output folder is measured again before every member is written. Downloads already avoid this: they measure once and then count down what each file announces, measuring again for another folder, after a short time, or when a file would not seem to fit. Unzip should behave the same way. A member that cannot fit should still be refused before its first byte, and that refusal should always rest on a freshly measured figure.

Right now the transfer code keeps its own small class, `FreeSpaceEstimate`, private to its file. Its `Available` reuses the last figure when the folder is the same, the figure is under a second old and it covers the wanted bytes. Otherwise it opens the folder with `Folder::Open(folder).FreeSpace()` and measures again. It catches `AppError` itself and returns `std::nullopt`, and `Spend` counts accepted bytes as gone. Unzip's `Run::Write` calls `folder.FreeSpace()` for every member, even one whose size is not declared, though the figure is only compared when `ZIP_STAT_SIZE` is valid.

I want one estimate that both places share, so I'm moving the class into its own header under platform. Unzip already holds an open folder, and reopening it by path just to measure would waste the very work I'm trying to save. So `Available` takes the measuring step as a callable. Transfers pass a lambda that opens the folder, and unzip passes one that calls `folder.FreeSpace()` on the folder it has. Because of that, catching `AppError` inside the class no longer fits. The error should reach the caller. In the transfer, the caller catches it and returns true, so creating the file reports what is wrong. In unzip, the call already sits inside the try that handled a failing `FreeSpace()` before. `Available` then returns a plain number instead of an optional, and the disk-full message prints it directly.

For unzip, the run owns one estimate keyed on `folder.Path()`. It only measures when a size is declared, and it spends `stat.size` once the member is accepted. A member that outgrows its declared size is still stopped by Copy, and a write that hits a full disk anyway still fails as a full disk. The estimate must not keep a stale figure after a failed measurement, so it should mark itself unmeasured before calling the callable, as the old code did.

A test of the estimate should pin down several things. Repeated calls for the same folder within the lifetime measure once. A wanted size above the counted-down figure forces a new measurement before any refusal. Another folder, or the lifetime running out, forces one too. An exception from the callable propagates and leaves nothing cached. For unzip, a test should check that many small members lead to few measurements, and that an oversized member still gets `kDiskFull`.